The test fixture has two helpers that each drive Import Tables on one table of a file: one for refused imports and one for imports that go through. They duplicate the same open, check, answer and click steps, and they already differ slightly. I want one shared path so that both kinds of test drive the window the same way and stay in step as the dialog changes.

Today importRefused reads SiteDBFile, opens the window, sets the answers, checks the table, asserts that checked(*w) is exactly that one table, clears the messages, clicks Command2_Click and then asserts that the file is unchanged. Further down, imported repeats the open, the Answer::Yes answer, the check, the clear and the click, but it never asserts what is checked. The real differences are the before-and-after file comparison and the assertion on what is checked. I will make imported the single driver, placed next to importRefused, and reduce importRefused to three steps: read the file, call imported, compare. I prefer this to keeping both bodies with a common private piece, because the refusal case really is an import plus the extra claim that nothing was written.

There are side effects to note. imported now also asserts that only the requested table is checked, which is a stricter test for the successful imports. If the window fails to open, importRefused still compares the file, which should hold trivially. I need to confirm that the lines between the read and the check in importRefused set the same Answer::Yes that imported uses, so refusal tests keep their prompts. No behaviour under test changes, so the existing suites passing unchanged is the check.